Long runs give no sense of how far along they are. Downloading draws and computing tips can take a while, but the status bar only shows text, so the user cannot tell whether the run is nearly done or just starting. The status bar should show a progress bar while a download or a generator run is on, and only then. It should grow with the draw days asked or the budget spent, reach its end when the run finishes, and disappear afterwards, even when the run stops on an error.

The generator test file already watches each redraw during a run, through fakes.ui.onRedraw. The test that sets UpDown2 to 21 with budget(2) spends the whole budget on row one and checks that the pair test gets dropped at half budget. The model keeps a progress bar in the status bar with Visible, Position and Max. For the generator run, Max is LaufMax and Position is the counter capped at Max, updated on every redraw. A scoped guard shows the bar when the run starts and hides it when the run ends. That way the bar is hidden on every way out of the run, including an error thrown inside it. The other choice would be to clear it by hand at each exit, and it is easy to miss one.

That quersumme test is a good place to check the bar. Whenever the bar is visible at a redraw, I expect its Max to equal form.LaufMax, and I record its Position. After the run I expect more than two samples, in sorted order. The first sample should be below 2000 and the last exactly 2000, since the whole budget is spent here. The bar should be hidden at the end.

The error test already checks that the window looks as it does after a normal end: sortieren is set, Berechnunglaeuft is cleared, and the checkboxes are put back. It should also check that the bar is hidden, so the guard's cleanup on the error path is pinned down too. The download tests and the Qt view test cover their own sides of this. The view scales the bar to thousandths, so budgets past the int range still show.